When patching an asset bundle finds an object whose type or MonoScript no longer matches, the error message prints the object's local file identifier. It prints it as a 32-bit number, so large identifiers show up truncated or wrong. That makes the message useless for finding the offending object. The full identifier should be printed in all three mismatch errors. A test should cover a patched bundle where an object changes type at the same identifier.

In GetScriptingObjectPTRCallback, entry.localIdentifier is cast to int and printed with %d in three messages. Two are type-mismatch errors and one is the missing-MonoScript error. The comment says this matches what the engine has always printed, but identifiers are 64-bit, so any value above the int range comes out truncated. I widen the local to long long and switch all three format specifiers to %lld so the argument and the specifier agree. The values in the format calls would no longer match the message text if I changed only some of them. The other option is to format the raw type of localIdentifier directly, but its exact width and signedness would need checking against the format string. An explicit long long cast with %lld is unambiguous across platforms. I also update the comment so it no longer claims 32-bit printing.

Small identifiers print exactly as before, so existing expectations keep working. A test should build a rebuild of the bundle where the object at identifier 2 becomes a GameObject instead of a Material, patch with it, and expect the exact error text naming identifier 2, 'heroes', 'Material' and 'GameObject'. It should also check that the object keeps no managed object. A test with an identifier beyond 32 bits would be the real check on the truncation fix, if the test writer can produce one.